When the program starts, the operator waits while the whole main window is built: every page, the timers and the dialogs. Only after that does the meter selection dialog appear. That first dialog is the one thing the operator has to deal with at start-up, so it should be on screen at once. The rest of the window can be built, and the load steps run, while the operator looks at it. If a meter is chosen before that work is done, the choice still has to land on a complete window that is built only once.

Today the MainWindow constructor does all the work in one go. It creates the SockMain, lays out every page, builds the timers, and creates both Form7 and Form6 in build_dialogs. It then connects the events. main only calls Form_Load after that. The meter choice is therefore the last thing the operator sees, even though it is the first thing they need. To change this, the constructor has to be able to create Form7 alone, show it, and put everything else off until later.

Form7 has no dependence on the rest at creation, since it only holds a reference to the owner. So I move it out of build_dialogs and up front, and leave the remainder in one builder that sets a "built whole" flag. The constructor takes a start-up mode, with whole as the default so existing callers and tests keep today's behaviour. In meter-choice-first mode it shows Form7 and returns. I want the build to start after the dialog has actually been painted, not merely after the event loop turns once. So the dialog emits a one-time painted signal from paintEvent, and a queued connection runs complete_start_up. That function builds the rest and runs Form_Load, guarded by the flag. The tricky edge is a choice made before the paint. Command1_Click touches SSTab1, so it must call complete_start_up first. The later queued call then sees the flag and does nothing, which rules out a second TabControl or a second Form_Load resetting the meter choice. Both main functions switch to the new mode and stop calling Form_Load themselves.

The tests should pin two things down. First, in the new mode Form7 is visible and SSTab1 is null right after construction, and the window becomes whole on its own. After that the main window stays hidden, Form7 stays up, and Form_Load's effects are present: the blank txtmtr, cmdConnect disabled, the IP-address prompt text, and Timer8 running. Second, when a meter is chosen immediately, the selection applies to a complete window, and once events are processed there is exactly one TabControl and meter_connected is unchanged.